When the download server cannot be reached and the table view picked in the settings has no graphics installed, the player only learns that the server is unreachable. This happens both when the view list fails to load and when a pack download fails to connect. Another view may already be installed and would play offline, but nothing points the player to it, so they are stuck. The offline message should name the views that are installed, using the captions shown on their pictures in the settings. It should do so only while the current view has nothing installed.

Today `on_view_list_response` shows ui_text(251) when the list request fails. In `on_download_response`, curl codes 6 and 7 (cannot resolve, cannot connect) map to ui_text(256). Neither message says anything about what is on disk. Yet `installed_views()` already walks `kSettingsViews`, which holds the views in the settings' order, and keeps those for which `view_has_installed_resolution` is true. There is also `current_view_has_installed_resolution`. So the data for a helpful hint exists already. It just isn't used.

The hint has to name views the way the player sees them, and internal names like "high_no_backbox" mean nothing to a player. The captions on the settings pictures don't match the internal names one-to-one either: "high" is shown as "HIGH WITH BACKBOX" and "high_no_backbox" as just "HIGH". Keeping a separate caption array alongside `kSettingsViews` could drift out of order. I'd rather replace that list with one table pairing each view with its caption, in the same settings order. `installed_views()` then iterates it too. A public `installed_views_hint()` returns the formatted sentence from a new text row 276 with the names in "{0}". It returns an empty string when the current view is installed or nothing is installed. A small local helper appends the hint after a blank line only when it is non-empty, so both call sites stay one-liners.

The name joining needs care. One name stands alone. Two are joined by " or ". Three or more use ", " between names and " or " before the last. The order follows the settings, not the order the folders happen to be in. A folder without the installed marker doesn't count, and that falls out of reusing `view_has_installed_resolution`. I add the hint only to the unreachable-server cases. Timeouts (code 28, ui_text(252)) and other errors keep their own text, since those are different situations.

Other changes are needed elsewhere. The text table grows: UI_TEXT_ROWS goes to 277, and the English text gets the new row. Its wording is along the lines of "The {0} view is installed and plays without a connection: choose it in the settings." Other languages probably need the row too and still need a look. The header gets the declaration with a comment.

Tests should pin down several cases. One uses a parameterised table over the installed-folder layouts: nothing installed, one view, two views, three views with order and commas, the current view installed, and an unmarked folder. Each case checks the hint directly. Each also checks the full list-failure message against a closed port, and the download-failure message when the list names a server that has since gone. A start-flow test confirms that pressing Play offline, with HIGH chosen and LOW installed, shows the hint each time without starting a game. It then confirms that choosing LOW plays.